The test fixtures describe their simulated printers with "SimJet" model names: "SimJet-3000", "OtherJet", "Orv SimJet 3000", "SimJet WSD" and "Orv Jet 5". These read like real product names. Across the test suite they should be replaced by clearly fictional, neutral names, such as a "SimPrinter" family. This keeps the fixtures from suggesting any particular vendor's product line. Every test that checks these names must still pass.

In this file, the `Printer` helper builds a `DeviceInfo` whose model is "SimJet-3000" under the manufacturer "Simulated Printers". Two search tests then write a config that allows "Simulated Printers SimJet-3000" and add a second device whose model is changed to "OtherJet". The filtering depends on the configured string matching the manufacturer and model joined together. So I have to rename the model and the config string together; otherwise the allowed printer quietly becomes a filtered one and the tests change meaning. I also rename "OtherJet" so the "Jet" naming is gone entirely. It only has to differ from the allowed model, and "OtherPrinter" still does.

The same names appear in other test files, so a rename in one place would break cross-file expectations. The `Discovered` default model, the expected model names read back from records, the loopback lookup expectations, the "Orv SimJet 3000" config and model in the install tests, the WSD queue and friendly names including the "(2)" variant, the manufacturer-prefix cases, and the consumable read expectation all need the same treatment. I keep the hyphen-versus-space forms and the casing case intact, because the casing case checks that the prefix logic ignores case. I use plain string replacement and no shared constant, because the tests deliberately state the literal text they expect. The existing assertions are enough to pin the behaviour down. I should still search the test data XML files for leftover "SimJet" text that the read expectations depend on.